When the server runs out of its own resources while handling a request, for example when no file descriptor is left for an eventfd, clients get a generic 500, as though the service were broken. That failure is temporary and not the client's fault. Clients should get a 503 with a Retry-After, so they know to retry shortly, and the event should be logged.

Today App::answer turns an HttpError into its response and a ValidationError into a 422. Anything else falls into the std::exception catch, which records the failure and ends as a 500. The Handoff constructor throws a plain Error when eventfd fails, so descriptor exhaustion looks the same as a real bug. I'm making Handoff throw base::OutOfResources when errno says resources are short. App::answer will catch that before the generic std::exception handler, log it, and answer 503. Other paths build their own error answers: the step failure mapping and the plan document handler. Both have to give the same reply, so I'm declaring busy_error() in this header rather than copying the status, message and Retry-After header into each place. The connection-cap 503 in the accept loop should also gain Retry-After: 1 to stay consistent.

The catch order matters. OutOfResources must be caught ahead of std::exception, and ahead of pg::Error or TimeoutError wherever those handlers could also match it. I still need to check how base::OutOfResources relates to the other error types. A test should lower the descriptor limit, hold connections open, and check that requests get 503 with Retry-After instead of 500. It should also check that the server recovers once descriptors are freed.